A check-only run writes no flow files, but the new comparison with a previous archive (--compare-with) needs the exact bytes each dataset would produce. Today the only way to get that text is to write a file. A run that compares without exporting should get the same content without touching the disk.

Right now SalvaDataSetSuFile does everything in one go. It posts a record still being edited, builds the text of every row ending in CRLF, converts it with Windows1252, and hands it to ScriviFile. The driver's FileDellaCorsa has to map each file type of the run to its bytes for TDokConfronto. It can't call that function without writing a file, and a check-only run promises no flow files.

Rather than build a second copy of the text in the driver, which could drift from the writer, I'll split the body into a static TestoDataSet that returns the bytes. SalvaDataSetSuFile then becomes a thin call to ScriviFile with that result. What gets written stays byte-for-byte as before, including the post of a pending edit. That post still happens during a comparison-only run, which probably is fine, since the table is in memory. A test should pin that TestoDataSet equals the content SalvaDataSetSuFile writes for the same table, edited record included.